The pointer-motion benchmark no longer fits the backend's callback interface, which now takes closures and hands back a registration handle instead of a function pointer with a context pointer. It also measures the wrong thing. It reports how many X events the backend read, a number internal to the backend. What we care about is how often the process is woken up for the X connection while another client moves the pointer, with and without event delivery observed. The benchmark should build against the current interface. Per iteration, it should report those wake-ups alongside the callbacks delivered.

Today `runMotions` registers a free function, `countEvent`, that casts its `void*` target to an `int64_t` and increments it. It then takes the difference of `r.system->eventsRead()` before and after each call to `moveThePointerElsewhere`, and reports that as `x_events_read`. The registration interface has moved to closures that return an `HidRegistration`, as the test fixture's own callbacks now do, so `countEvent` and its `void*` signature have to go. The delivered counter becomes a lambda that captures `delivered` by reference. I keep the returned handle in a local for the whole benchmark. The handle probably ends the registration when it is destroyed, so discarding it would silently count nothing.

The metric is the more interesting part. `eventsRead()` counts what the backend pulled off the socket, but the cost we want to see is the main loop waking for the X connection. Each wake-up is a `QEvent::SockAct` delivered to some socket notifier. So I install an application-wide event filter that counts `SockAct` events and never consumes them. This mirrors the counter the test fixture is getting, and it leaves the backend uninstrumented, which is why I prefer it to keeping a counter inside the system object.

The harness has a socket of its own, though: the `done` pipe, whose notifier, `finished`, quits the loop when the child exits. Its activation is a `SockAct` too and must not be counted. The filter therefore takes the object to ignore, and I construct it after `finished`, passing that notifier. It lives only for `loop.exec()` inside the parent branch. The filter object is destroyed at the end of that block, which should drop it from the application's filter list. `moveThePointerElsewhere` now returns the count it collected. If `pipe` fails, it returns 0, matching the early return it already has.

There is one subtlety in what is counted. I read the count straight after the loop exits, so the trailing `copyProperty` round trip and the final `processEvents()` fall outside it. They exist only to make sure everything the server sent has been read before callbacks are tallied, and they are not part of the motion traffic. The child never reaches the counting code, so only the parent's wake-ups are summed.

The reported counters become `wake_ups` and `callbacks`, both averaged per iteration with `kAvgIterations`, as before. The observed and unobserved variants should now show whether disabling event delivery actually stops the process from waking, not just from dispatching. I should also check whether anything else still calls `eventsRead()`. If nothing does, it is probably a candidate for removal elsewhere. A sanity check on the benchmark is that `callbacks` stays zero when delivery is disabled, and that `wake_ups` is never inflated by the harness's own pipe.